The test sources do not follow the project's formatting style. Some lines run well past the column limit, structs are declared on one line, and one include list is out of alphabetical order. The bypass-continuity test is one of the offenders. The tests should be reformatted to the house style, with no change in behaviour, so that an automated format check passes and later edits produce clean, focused diffs.

Three places in the bypass test break the style. SwitchingBypassKeepsTheOutputContinuous declares its Case struct, with lookAhead and expectedLatency, on a single line. The SCOPED_TRACE message is built in one very long expression. The loop that fills the input Signal computes the sum of two sines in one overlong line. The other test files have the same problems: one-line Case structs, long render and ASSERT_NEAR calls, long initializer lists, and StaticCurve.h included before OnePoleSmoother.h. These are formatter results, not logic problems, so I will apply the formatter's output across all the test files rather than rewrite any code by hand.

Nothing semantic may change. The Case values (0/0, 1/96, 2/239), the random seed, the block-length distribution of 1 to 700 and the signal expression keep their exact operands and operator order. I break lines at the `<<` and `*`/`+` operators. The parentheses around the static_cast of the sine sum must stay intact, because moving them would change the float conversion. Swapping the order of the two includes is harmless as long as neither header depends on the other being included first, which I probably should confirm. No new test is needed. The existing suites must simply still build and pass unchanged, and the format check must come out clean.